The estimate tool's own refusals should be in Japanese like the program's messages. Today a command line it does not understand gets English text before the usage, for example an unknown option, a bad --supplier value, or export missing IN, OUT and --format. These should read in Japanese with the same half-width katakana style the program and the docs use. Commands it cannot carry out should keep exiting with code 1 and the documented message. Command-line mistakes should keep exiting with code 2 before the usage. In neither case should the tool write an output file.

Right now the export argument parsing throws std::invalid_argument with English text. That covers "unknown option …", "--supplier takes a supplier code above 0", "export takes IN, OUT and --format", the --layout range and the --format list. Those strings reach stderr before the usage, next to a program whose other messages are Japanese. The error path the tool reports with code 1, for example "印刷するﾚｺｰﾄﾞがありません (%1)" from printing a master list, already speaks Japanese. So the mix comes only from these hand-written argument checks.

I want these messages to come from shared helpers that produce Japanese text, rather than each command rewording them. Those helpers are commandLineMistake, unknownOption, and a shared supplierCodeOf that replaces the local supplierCode in export. Then import and print use the same phrasing: "ｵﾌﾟｼｮﾝ --colour はありません", "--supplier は 1 以上の仕入先ｺｰﾄﾞです". Translating each throw site in place would drift. Whether import's --kind check and print's missing-PDF check already go through the shared helpers still needs a look. If they don't, they have to be switched over too. Master-list printing also gets reworked so the program names the copied folder as the one the user gave. That probably keeps the folder in the message as the user typed it, not the temporary copy.

The test runs the tool as a table of cases. The exit-code-1 cases are an unwritable extension, a recalc OUT that isn't .qi6, a missing supplier, an unprintable "bill" report, and an empty folder for the title list. Each must show its documented message, so I reuse expectDocumentedMessage. The exit-code-2 cases are an unknown --colour, --supplier 0, a bad --kind, and print without a PDF. Each must exit 2 with stderr starting exactly "estimate-tool: " + message + "\n使い方: ". The zero supplier pins the lower bound. After every case, no out* file may exist in the temp dir, so a refusal never leaves partial output behind.